The JPEG decoder is getting an AVX2 IDCT that transforms two blocks at once and will be the default where AVX2 is present. The benchmark suite has no way to measure what this gains. It always runs with whatever CPU features are detected, so the new path cannot be compared against the SSE2 path that handles one block at a time. I want benchmarks that time the serial decode of the baseline 4:4:4 and 4:2:0 pictures with AVX2 forced off. I also want the measured comparison recorded with the other results, so the speedup is documented and can be checked later.

RunOurs calls DetectCpuFeatures and then decodes with the global CpuFeatures as detected. The only choices it has are serial and one-eighth. SelectJpegIdct picks the AVX2 pair routine whenever CpuFeatures.avx2 is set and the output is not one eighth, so today every full-size benchmark measures the pairs and nothing measures the single-block SSE2 kernel. The tests already switch the path by clearing avx2 (DecodeOptions::noAvx2, plus FeatureGuard). The benchmark should do the same thing in the same way.

I'll add an avx2 parameter to RunOurs that defaults to true, so the existing JPEG_BENCH calls stay the same. When it is false I clear CpuFeatures.avx2 after detection. CpuFeatures is global and benchmarks run one after another in the same process. The flag therefore has to be restored even when the function returns early through SkipWithError because cjpeg/jpegtran are missing. A small RAII struct that saves the detected flags and writes them back in its destructor covers every exit. Restoring by hand at the end would leak the cleared flag into later benchmarks on the skip path.

The new benchmarks are serial only. The band path would add scheduling noise to a comparison that is about the kernel. They are measured in process CPU time, in milliseconds, on b444 and b420. I'm not making a JPEG_BENCH variant, because the macro does not carry the extra argument. Two plain functions are enough. The correctness side is the tests' job: they check that the pair routine matches the SSE2 samples bit for bit. The benchmark only needs to time the two paths on the same input. I'll append the measured medians to the results comment, along with the load they were taken under.